The sweep records a killed command's leftovers: entries it made, entries it took out of a name into a private folder, and entries it moved. Each record names an entry only by device and inode number. Inode numbers get reused, so a later sweep cannot tell the noted entry from a different one that now has the same numbers. Each record should carry enough of each entry's identity to tell them apart. Lines written by earlier versions must still be read.

Right now NoteTaken, Note and NoteMove write lines through TakenLine, EntryLine and MoveLine. These keep st_dev and st_ino of the entry, of what comes in or was there before, of the place and of the folder, but not their type, owner, birth time or generation. If a sweep trusts those numbers after the inode has been freed and handed out again, it can act on the wrong entry. I want each line to also carry the entry's type and owner. Where the volume gives it, it should carry the birth time, and otherwise the generation. That means a whole identity per entry. lstat can't give birth time or generation, so I read them from the name in dirFd with ReadIdentity.

In Note, I use what was read only when device and inode still match the fstatat result. If they don't, I fall back to what the stat gives. For takes and moves, a small helper gathers four identities: the entry, the other one (in, or before), the place and the folder. The entry's read identity counts only if device, inode and type still match the expected stat. The other one comes from its lstat alone. EntryLine gets an optional identity argument and appends one field. TakenLine and MoveLine append the marks' fields. ReadTakenNote must still accept the old 12- and 14-field lines as well as the new 18-field ones. An old line has no marks, so its Type is 0, and comparison has to skip it rather than reject it. Tests should cover a round trip of each line kind with marks, parsing of earlier-version lines, and a reused inode with a different type or birth time being told apart.